The GUI test helpers fall short in two places. A click through the window lands at the centre of the control's whole rectangle, so a control that is partly covered or clipped can have that point fall on another widget. Tests also have no way to observe the accessibility events that Qt sends to screen readers, because the offscreen platform keeps accessibility inactive. Both are wanted so the tests can cover these cases.

At present `clickThroughWindow` uses `target->rect().center()` when no point is given. It then maps that point into the top-level window and sends the click through its window handle. The window system's hit test then chooses the receiver. If part of the target is hidden behind a sibling or clipped by its parent, the centre of the full rect can be inside that hidden part, and the click reaches the wrong widget. I plan to use the centre of `visibleRegion().boundingRect()` in its place. The bounding rect of an L-shaped or split visible region can still have its centre in a covered area, but for the usual case of simple overlap or clipping this is correct. An explicit `pos` is left alone. If a widget has nothing visible, its bounding rect is empty, so that point is meaningless and is probably the caller's mistake anyway.

For accessibility I will add a helper that calls `setActive(true)` on the platform integration's accessibility object and then installs a `QAccessible::UpdateHandler`. Installing a handler alone does not work: while the platform accessibility is inactive, Qt does not deliver update events at all. This needs Qt's private and QPA headers, so the test build must link the GUI private module, and that still needs checking. A test should pin down that a change in a control, such as a value or name change, reaches the handler.